On the virtual console, peeking for input behaves like a full poll, so it runs the idle hook that the virtual console is gaining for paced input. A peek should only look for pending input without triggering that idle behaviour, the way peeking on the terminal device does.

PeekInput routes each device through NextEvent. For the virtual console it hands over VirtualPollInput, while the terminal case uses TerminalPeekInput. That was harmless when the virtual poll only popped the queue or counted an empty poll. Now VirtualPollInput calls the idle hook with IdleReason::kNoInput whenever input is not ready, and it sets waited, the flag that lets the next paced keystroke through. A peek going down that path would run idle work and release paced input just by looking. The header now declares VirtualPeekInput as the same as VirtualPollInput without the idle hook, so I switch the kVirtual case to it. I don't patch the hook call inside VirtualPollInput, because real polls still need it.

While I'm here I move the console/console.h include to the top, ahead of the system headers. A test should check that a peek with nothing ready leaves the idle hook uncalled. It should also check that peeking does not unblock a paced keystroke, which probably depends on VirtualPeekInput leaving waited untouched. I still need to confirm that.